A replay recorded on one of the player's own level sets cannot be watched or verified correctly unless the same set is also named on the command line. Without it, the replay runs against the built-in levels, and the scores go to the wrong table. Replays should find the player's set in the levels folder by the hash they recorded. A set given on the command line should also become the one the menu offers. Every run should use the score table of the set actually in play.

Right now `play` only switches away from the built-in set when `line.levels` names a file, and only if the action isn't Edit, through `playSetFile`. A replay loaded into `player` carries `recorded().setHash` and `setTitle`. The title is only used in the mismatch error. Nothing reads the hash to choose the set. So a replay of a player's set probably fails or misreports unless the user also passes that set's file by hand. Score tables also don't follow the set in play.

I plan to add `playRecordedSet(hash)`. It walks `findLevelSets(levelsFolder())`, takes the first entry that is valid and whose hash matches, and plays it. If nothing matches, the built-in set stays, so the existing mismatch check still reports the problem. I call it only when a player exists and `setInPlay().builtIn()` is still true. An explicit `--levels` therefore wins over the lookup. It has to run after `setLevelsFolder`, and before the mismatch check and `playBackUnseen`. Next, `offerSetFile(line.levels)` makes the menu's set chooser, which probably comes from `SetChooser`, start on the set the user named. `useScoreTableOfSetInPlay()` runs once the set is settled and before Verify or play. That way verify and the scoreboard (which now shows the set's title) use the right table.

Tests should cover four cases. First, a replay whose hash matches a file in the levels folder plays that set. Second, an unknown hash still hits the mismatch error with exit code 2. Third, an explicit levels file is not replaced by the lookup. Fourth, the score table chosen matches the set in play.